When a serial device goes away while a handler of its link is still running, for example with a message box open, the link stays open until that handler returns. The program cannot reopen the port on an adapter that has been plugged back in, and a dead line that keeps reporting data may keep the event thread busy.

The link should let the line go at once and report the close, so it can be tried again right away. Every complete chunk read before the device went must still be handed on, in order, before anything from a reopened line.

Separately, the program's way out should handle lines already read before its last writes, rather than dropping them when it closes its links.

Today `closedByDevice` defers itself whenever a delivery is under way. It sets `closeAfterDelivery_` and returns, so the port stays open until the delivering handler comes back. Under an active hold it re-queues the whole close under `&OnClosedByDevice`. Only outside both does it call `closePort`, clear the chunker and raise `OnClosedByDevice`. The delivery loop also stops as soon as `isOpen()` turns false, so complete chunks cannot outlive the line. That is why the close has to wait, and why the handler's message box pins the port.

I want to decouple closing the line from handing on its chunks. A new private `letGo` drains every complete chunk from `chunker_` into a deque, `earlier_`, then clears the chunker and closes the port. Unfinished bytes are dropped, as before.

Delivery then takes chunks through `nextChunk`, which serves `earlier_` first and the live chunker after. The `isOpen()` guard in the loop has to go so that chunks of a closed line still come out. I could keep the chunker alive across a reopen instead of copying chunks out. But opening clears it and starts fresh with the settings of that opening, so a separate queue is cleaner. It also means a reopened line's chunks naturally queue behind the old ones. `closeAfterDelivery_` disappears, and `setPortOpen` no longer needs to reset it.

The cases depend on what is running when the device goes. Outside a delivery, the old chunks are delivered immediately, before `OnClosedByDevice`, so close-time work sees them. Inside one, they follow when the waiting handler returns, and the close event fires first. Under a hold, I keep a delivery under key `this`, then the close event under `&OnClosedByDevice`. A delivery kept earlier under the same key keeps its place in front.

`bufferedBytes` must count `earlier_` as well. For the way out, I add a public `closeHandingOnRead`, which marks the setting written and lets go, and `handOnRead`, which delivers. The comment next to `captureOf(link).flush()` in `SerialLinks::closedByDevice` is no longer true when a handler waits, and needs rewording.

The tests should pin down the following. While the first chunk's handler waits, the device goes and `OnClosedByDevice` fires with only "A\r" seen, and the port reports closed. The handler reopens the port on a new pty and reads "E\r". Afterwards the chunks arrive as A, B, C, E, the port is open, and nothing is left buffered. The unit test should also cover an unfinished chunk being dropped.